The engine test fixture sets up a fake OS and a scripted window, but it has no input backend. Tests that touch mouse or keyboard handling cannot run against a predictable setup. Every engine test should start with a controllable input backend that has a mouse and a keyboard. Tests should also be able to reach it directly.

Right now EngineFixture::SetUp installs a FixedOs and a ScriptedWindow with a fixed list of display modes, then creates the cGame. TearDown clears the window and the OS. Nothing installs an input backend, so any engine code that asks the platform for devices probably sees none, or hits an unset backend. I'll follow the pattern the window already uses. I create a plat::ScriptedInput, keep a raw pointer to it in a new `input` member so tests can script it, and hand ownership to the platform through SetInputBackend. I also register a mouse and a keyboard device so the default setup looks like an ordinary machine.

The backend has to be installed before the game is constructed, because the game may query devices when it starts. In TearDown I reset it to nullptr after the game is deleted, next to the window and OS resets, so no dangling backend leaks into the next test. The header needs platform/input.h and the new member. A test should check that a freshly set-up fixture reports exactly those two devices, with their types and names.